The link tests for the log file and for removal behind a link build their own links during the run, by calling out to a Unix side to run /bin/ln and waiting for each link to appear. That ties these tests to a runner able to execute Unix commands mid-test, and folds a slow, fragile setup step into the test itself. The links should instead be prepared before the tests run, by the existing link-making script. The tests should only use them, and should fail with a plain message when that preparation is missing, not misbehave.

Today NothingIsWrittenThroughALink makes a ScratchFolder, writes elsewhere\victim.txt, and then calls RunUnix three times to create a folder symlink "linked", a file symlink "symlink.log" and a hard link "hardlink.log". Each call comes with a predicate that waits until the link is visible. The test then opens an app::LogFile under each planted name, writes a line, and checks that the victim still reads "victim\r\n" and that neither elsewhere\new.log nor elsewhere\new was created. The link-making is the only reason the file includes support/unix_side.h.

I am moving link creation into make_links.sh, which lays everything out under C:\uninstaller-links\gate\log\. The test builds its paths from that fixed base. It first asserts, with ASSERT_TRUE, that elsewhere\victim.txt exists, and the message "make_links.sh did not run" tells the reader what is missing. All the expectations stay the same apart from their base path, and the include of unix_side.h goes. BehindALink in the removal tests gets the same treatment. Its two flags become a folder name, one of admin, open-link or open-target, so the script also has to set who may change each folder, replacing AnyoneMayChange. I prefer this to keeping RunUnix with longer waits because the tests then need no Unix side at all while they run.

One consequence needs attention. The fixture is shared and no longer per-run scratch. The log test should leave it untouched if the code behaves. But the "admin" case of BehindALink really removes listed.txt and the empty folder, so a second run without re-running make_links.sh fails at its ASSERT. The script probably has to run fresh before every test run. What the tests must still pin down is that nothing is written or created through a folder symlink, a file symlink or a hard link, and that removal happens only when administrators alone can change both the link's folder and its target.